The timing benchmark measures the sensor tick interval and edge stamp error, both idle and under load. It says nothing about how late the light tree's lamps actually light during a drag start, and that is the delay drivers see. I want the benchmark to also measure drag lamp latency under the same GUI-freeze and disk-write load. It should cover both the green lamp and the red lamp, with a configurable number of runs and a way to run only that part. A bad argument should print a usage message.

Today main takes no arguments. For periods of 1 and 3 ms it runs four scenarios through RunOnce: idle with the queue, load with the queue, load with the blocking hand-over, and idle while speaking. It prints each line and then reports whether SCHED_FIFO was granted, based on the idle run. The load comes from a file-local DiskWriter that rewrites 1 MiB blocks of a 16 MiB file with fdatasync. The statistics come from a local Percentiles/Of pair and an inline loop that turns readNs into millisecond gaps. None of this exercises the drag tree, so a late lamp would never show up.

The drag measurement needs the same load, the same percentile reduction and the same clock. So I move NowNs, DiskWriter, Percentiles, Of and a gap helper into a shared timing_support.h instead of copying them. The drag runner goes in its own drag_lamp_latency.h, and this file only calls RunDragLatency and prints the result. Moving NowNs and DiskWriter out lets me drop the fcntl/time/unistd includes here. The interval computation becomes Of(GapsMs(source.readNs, source.readNs.size())). That should give the same numbers as the old loop, as long as GapsMs produces consecutive differences over the first n reads in milliseconds. I still need to confirm that against the helper. DiskWriter gains a third parameter, and existing callers pass false, which should keep today's behaviour. What the flag enables is the drag side's concern, and I should check it there.

The drag scenario runs only at 3 ms, the default resolution, with 10 000 runs by default. The output has two lines: green latency, measured from the due moment (tree start tick plus 400 ms), and red latency, measured from the first read showing the start line. The columns show how many lamps landed in their due or same tick out of how many runs, plus the lost count. A footer reports the run count, the elapsed seconds and how many runs ended without their lamp. I flush stdout before the long drag run so the header appears immediately.

For arguments, --drag-runs N sets the count and --drag-only skips the older scenarios. Any unrecognised argument sets dragRuns to 0 and stops parsing. A non-positive or non-numeric N, which atoi turns into 0, also counts as bad input. Either case prints the usage line to stderr and returns 2. A trailing --drag-runs with no value falls through to the else branch and triggers usage, which is what I want.

The realtime report now comes from the drag run, which always executes last, so it overwrites the idle result. That is fine, because both go through the same loop setup, and it means --drag-only still reports the scheduling class.

To check the change, the old scenario lines should print the same numbers as before for the same input. The drag counters should satisfy in-tick ≤ lamps ≤ runs. The argument handling should reject an unknown flag, a zero count and a missing value with exit code 2.